Detection has to keep working when the whole picture suddenly changes and is taken as the new background, even if the camera shakes in the very next frames. The camera-shift estimate is getting cheaper by remembering things about the background between frames, such as its detail and how still the camera was against it. None of that may carry over to a new background. The test scene can only show one card today, so nothing checks this. I want a test where, after a switch to a different textured card of about the same brightness, shaken frames are still aligned and a walking insect is found every time, with nothing reported elsewhere.

The test Scene always builds its card with makeCard() in a member initializer, so every test sees the same picture and a background replacement can't be staged. I'll give Scene an explicit constructor that takes the card and defaults to makeCard(), so `Scene scene` in the existing tests behaves as before. I'll add makeSandCard(), a card of the same size filled from a seeded RNG with grey levels between 95 and 255 and lightly blurred. It is strongly textured, so a shift can be estimated on it, and it is about as bright as the first card. That way the change is a real change of background and not something a gain field could divide out.

The risk is in CameraShift's new shortcuts. Its background detail is now only recomputed every detailRefresh estimates. A frame is taken as still when its rough difference is within stillShare times the earlier still difference plus stillSlack, for at most longestStill frames in a row. If either kind of state survives a replacement, a shaken frame could be aligned against the old card's detail or simply declared still. It would then differ everywhere, be treated as a disturbance, and hide the insect. So CameraShift gets forget(), and BackgroundModel calls it from reset() and relearn(). The test probably reaches it through relearn, though that path is worth confirming.

The test first runs 30 frames on the old card, shaken with cameraAt, so there is cached state to go stale. It then shows the unshifted sand frame and expects no detections, because that frame becomes the background. After that come 10 frames shifted by (1.2, -0.9), each with an insect moving along x. The frames together must give 10 hits within 4 pixels of the insect and none elsewhere, so found must be 10 and elsewhere must be 0.